The C++ sources do not follow one consistent format. Pointer and reference markers sit on the type in some files and on the name in others. Trailing comments use two spaces or one. Lines wrap at different widths. I want the whole tree normalised to a single style so that reviews show only real changes.

This file is not consistent with itself or with its neighbours. The std::erase_if call in RecordingRegistryStore::deleteTree spreads its lambda over three lines, though the whole call fits on two at the wider column limit planned below. The closing namespace comment is preceded by two spaces. Other sources show the same drift. They write QObject* beside QObject *, use two-space trailing comments, and wrap openWindow's parameter list early. Fixing files one at a time would keep reintroducing the drift. The plan is to run one formatter configuration over everything: right-aligned pointers, single-space trailing comments, and a wider column limit.

This pass is purely a whitespace and layout change. The erase_if predicate keeps the same logic. It still matches the folded key itself or any key starting with the folded key plus a backslash. The existing tests for deleteTree should pass unchanged, and no new test is needed. What matters is that every file gets this pass together, including the matching header and the platform sources, so that later formatting checks stay quiet.